When the program turns away a file it cannot load, the message shows only the path and "ファイルは不正です". The user is not told why. The name might not end in .wav, the file might be shorter than a header, or the header might be malformed. The message should add, on a line of its own, a short reason in the user's language, so people can fix the file or choose another one.

Today CLoading::Update shows the worker's path followed by "ファイルは不正です" whenever HasFailed is true and IsAborted is not. The wave reader probably already records why it rejected a file in wave.rejection, as one of the NWaveRejection strings. However, the loading thread sets failed in two places of its own without recording anything: when HasWaveExtension says no, and when the stream is smaller than kSmallestWaveFile. Those two cases need reasons of their own, set before giving up, and the size check has to become an explicit branch rather than a short-circuit. I plan to map each rejection key to a string-table id and look it up through ApplicationStrings, rather than showing the raw English keys. If no reason is set, nothing is added. If a key is unknown, the key itself is shown rather than nothing.

For the workspace tests, a dropped file with a non-wave name must now end with the not-wave-name line. I also want a test that loads a file whose blockAlign is 65535 and expects the block-not-frame line, and a check that the shared clip stays unloaded afterwards. Elsewhere, every key in NWaveRejection::kAll should translate to non-empty text that differs from the key. The string ids themselves still need adding to the tables.